Silent runs of the updater have three weak spots today. Asking for help (/?) exits with 0, so a deployment script cannot tell it from a finished update. An unknown option, or a quoting slip that swallows an option into the log path, is not reported as a bad command line to the caller. The /l= log opens whatever its name leads to, including a second name of another file or a link. And lines from several runs sharing one log cannot be told apart. Help and bad command lines should exit with 1639 (ERROR_INVALID_COMMAND_LINE) and say so. A log name that is a hard or symbolic link should be left untouched while the update run still goes ahead. Every log line should carry its process id.

The product test starts the updater with an inherited output handle, checks the exit code, checks that no window appears, reads the first line the starter receives and looks for two markers in the log. Help is expected to return 0. No case covers an unknown option or a path that swallows a later switch. No case covers a log name that points somewhere else. The result line is matched as the timestamp's "Z " followed directly by "result:", so it only works while lines hold nothing else.

The logger now stamps each line with "[pid]" after the time, opens the final path part with FILE_FLAG_OPEN_REPARSE_POINT, and turns the file away in IsPlainFile if it is a reparse point, a folder, or has more than one link. The test has to follow all of that. I record run.m_pi.dwProcessId while the run is alive and look for "Z [pid] result: 0x10430001 ERR_ACPI_DEVICE_MISSING". Taking the id from the run, not from a loose pattern, makes sure the line belongs to this process.

For the command line I add three cases and change plain /?, so that all four exit 1639. There is plain /?. There is /? mixed with /s and a log, where help still wins and nothing gets logged. There is a path ending in a backslash before the closing quote. The runtime reads \" as a literal quote, so /c lands inside the log path and the line has to be reported as ERROR_INVALID_COMMAND_LINE with its code 0x00000667. And there is an unknown /check. The help cases still expect the usage line first. The error cases expect the formatted code and name. None of them may write a log, because a bad line should not start a run.

For links I add one more file, "other", that the log name points at. Case 1 makes a hard link, which IsPlainFile turns away because nNumberOfLinks is not 1. Case 2 makes a symbolic link, which the reparse flag exposes. The run should still end with ERR_ACPI_DEVICE_MISSING. I only pin "0x10430001 " as the first output line, since what follows it there may probably differ when the log is refused. I read both files together and expect neither the start marker nor the result line, so a write that follows the link into the target would also fail the test.

CreateSymbolicLinkW often fails without rights, and under Wine it may not make a link at all. In that case I look up wine_get_unix_file_name in kernel32, convert the target and the temp folder, and run /bin/ln -s through Z:\bin\sh. Then I wait until the log name appears, with WaitFor and 5000. The returned strings are freed with HeapFree. If that export is missing, the assertion stops the case rather than silently skipping it. I considered using the Windows call only and skipping otherwise, but then the symbolic-link refusal would go untested on the host that runs these tests.

The trace now includes the link kind, because two cases share the same arguments. Each loop pass deletes "other" as well as the output and log files, and the cleanup deletes it at the end too. I also assert that "STATUS_OK" never shows up in the log text. No case here succeeds, so any success wording in the log would mean a wrong result was recorded.